In the net editor, the "Add Saved Icons" and "Add New Icon" palette commands do nothing and are always greyed out. Users who saved an R/W Modbus register icon to a ".mbi" file cannot bring it into another net, and they cannot drop a fresh register icon onto the net from that command either. Both should work. Saved icons should be picked from the Modbus icon folder, several at once. Each should join the current net with an id of its own and none of the links it had in its old net. A file that cannot be read or holds something else should be refused with a message that names it.

Today RegisterNetCommands binds kAddSavedIconsCommand and kAddNewIconCommand to empty handlers. It also registers update handlers that disable both commands, and a comment says they come in a later release. So the palette shows them, but they stay disabled and do nothing. What is missing is the behaviour itself, not a bug elsewhere. I'll drop the disabling updates and give each command a real handler.

"Add New Icon" is the simple one. The palette already knows how to create an icon from a cell at a point through CreatePaletteIcon. I'll call it with the remote register cell and a fixed drop point, declared in the header as kModbusRegisterCell (40) and kNewIconPoint (200,200). That is better than writing a second creation path.

"Add Saved Icons" takes two steps. OnAddSavedIcons shows a multi-select file dialog for existing ".mbi" files. It opens in the folder the services report as ModbusFileFolder, so NetViewServices needs a getter and a setter for that folder, and both the shell implementation and the test fake must provide them. The dialog hands each chosen path to AddSavedIcon, then calls UpdateAllViews once. AddSavedIcon returns a bool so a test can see what happened without reading message boxes. Every refusal goes through one lambda that shows an error box naming the file and returns false.

Inside AddSavedIcon I read the file with ReadWholeFile and the kModbusIconFileMaxBytes cap, so a huge or wrong file is not pulled in whole. Next, ParseModbusIconFile checks the envelope and gives back either a RecordError or the record span. Then I create an icon for kModbusIconFileTypeCode and check that it is a ModbusServerRole before loading the record with LoadIconFromRecord. That way a type code the factory maps to something unexpected is refused, not half-loaded. If the load fails, Describe() is used for the message.

Next comes the part where a naive approach goes wrong. The saved record carries links and a unique id that point at icons in the net it came from. Keeping them would attach the icon to unrelated objects or clash with an existing id. The role gains DetachConnectors, ResetConnectorLayout and SetSavedFile, and those need implementing on the register icon. I drop the links, reset the connector layout, and zero the header's uniqueId before AddObject so nothing meets the stale id. After the add I assign TakeNextIconId and lay out the connectors. I keep a reference to the icon before moving the unique_ptr into the document. Only after a successful add do I remember the source file, move the Modbus folder to the file's parent, and mark the document modified. A refused file therefore changes nothing: not the net, not the folder, not the modified flag.

Edge cases: a document that is missing makes both paths return early. A cancelled dialog adds nothing and skips the view update. With several files chosen, one bad file is reported and the rest are still added. Tests should check these things. A valid .mbi adds exactly one object with a fresh, non-colliding id and no connectors. The fake services' modbusFolder ends up at the file's parent. Unreadable, oversized and malformed files return false, leave the object count, folder and modified flag unchanged, and the message names the path. The add-new command should place one register icon at the fixed point.